The test `NamesAreUniqueByExactBytes` in the type table suite spreads its `AddType` checks across five separate assertions, with an ID check in the middle. That makes the test harder to read than the ones around it. It should say in one place what the five additions return, in order, and keep the ID check.

Today the test calls `AddType` on "Birthday", "Birthday", "birthday", "" and "" with one `EXPECT_EQ` per call. The check that `a` and `c` got IDs 1 and 2 sits between the third and fourth calls. The sibling tests now compare tuples to fold related expectations together, so this test looks fragmented next to them. I will collect the five results into a `std::vector` and compare it against the expected sequence: Added, DuplicateName, Added, Added, DuplicateName. A failure then prints the whole sequence at once, which shows a pattern better than a single mismatch does.

One subtlety is evaluation order. Inside a braced initializer list the calls run left to right, which is guaranteed, so the table sees the additions in the same order as before. That matters because each duplicate verdict depends on what was added earlier. The ID tuple check now runs after all five additions. It still holds only if the duplicates and the empty-name type do not change IDs 1 and 2, which is what the test should pin down. The tests should also still pin the exact-byte comparison: case differences count as distinct names, and empty names are themselves unique.